The parameterized exit-code test instantiation carries the generic prefix "Table", the same prefix other test tables use. When a case fails, the output shows only an opaque byte dump of the ExitCase. Failures should read clearly and name the row that broke, so they are quick to find.

Right now the ExitCodes suite is instantiated under the prefix "Table". Several other parameterized tables in the project use that same prefix, so a test filter or a failure line says little about what was being checked. Also, ExitCase has no printer. When a row fails, gtest probably falls back to dumping the raw bytes of the struct, and that hides which case it was, even though every case carries a readable name field.

I'll rename the instantiation prefix to "Failures" and add a PrintTo overload for ExitCase that prints only c.name. I'm keeping the default index-based test naming here instead of adding a name generator, because the printer already makes the failing row readable. Anyone who filters by the old "Table/ExitCodes" name will need updating. The sibling tables are getting the same treatment, so the prefixes stay distinct across the suite. A deliberately broken row should show its name, for example "Refused550", in the failure output.